The pop-up button keeps its items in its own private list and shows them through a separate pop-up list window, not through a real menu. So the items do not behave like menu items. The chosen item is not marked with an on state. Adding or removing items through the button's menu is not seen by the button. The pop-up button should be backed by a proper menu. Its items should be that menu's items, the selected item should carry an on state, and menu edits should show up in the count and the selection. Clicking to open, choose and cancel should keep working as before.

Right now NSPopUpButton draws its choices with NSPopUpList, a separate window class. The test checks `NSPopUpList::currentListWindow()` to confirm that this window goes away after a choice. The button's items and the list's rows are a separate structure from any NSMenu. Calling `popup->menu()->addItem` therefore probably does not change `numberOfItems`, and removing an item from the menu would leave the button's selection pointing at something stale. Nothing sets an item's state to show which one is chosen either.

I want the button to own an NSMenu and answer every item query from it. `numberOfItems`, `itemAtIndex` and `indexOfSelectedItem` should all look at the live menu contents. Tracking should open that menu with the selected item placed over the button. I could keep NSPopUpList and sync it to a menu, but that leaves two sources of truth. It is simpler to drop the header include and have the button's tracking use the menu's own tracking. The behaviour the test depends on should stay the same. The first click opens the menu and it stays open for a second click. Items are 20 high. A click outside cancels. Because the menu's tracking loop waits for the second click, the test still queues both clicks before pumping.

There are a few edge cases. Selecting an item should turn its state to NSOnState and set the previously selected item to NSOffState. When the selected item is removed directly through the menu, `indexOfSelectedItem` must become -1 rather than pointing at a removed object. So the selection should probably be stored as an item reference and looked up in the menu each time, not cached as an index. `removeAllItems` still has to give -1 and an empty title. `selectItemWithTag` and `selectItemAtIndex` have to keep working.

The test should check all of this. After a click chooses Gamma, the selected item is on and item 0 is off. An item named Delta added through `menu()` raises the count to 4 and can be selected with `selectItem`, after which the index is 3. Removing Delta through the menu clears the selection to -1. The old check that the list window has closed no longer applies, so I am replacing it with these state checks.